The save journal code takes file locks with flock in three places: claiming a new journal, repairing a journal during rescue, and deciding during recovery whether a journal belongs to a live process. If a signal interrupts the call, the failure is treated as "someone else holds it". A journal can then be skipped, a repair put off, or a fresh journal name abandoned for no real reason. Lock calls across the project should handle signal interruption the same way, so that only genuine contention or genuine errors count as failure.

Right now this file calls ::flock directly with LOCK_EX | LOCK_NB and treats any nonzero return the same way. In TJournal the loop moves on to the next candidate. Repair returns TOutcome::Later. RecoverSaveJournals skips the journal as belonging to a running process. None of them look at errno, so an EINTR is read as contention. Other places already retry on EINTR by hand, such as the instance lock, the unit marker and the settings lock file. TFileLock::AcquireWith does too, but its loop also spins on EWOULDBLOCK. Each copy is slightly different.

Rather than add three more hand-written EINTR loops here, I'm adding one helper next to TFileLock. It retries flock while errno is EINTR and returns 0 or the errno value. Every site then calls it. Returning the error instead of leaving it in errno lets callers such as TInstanceLock and TUnitMarker::TryAlone compare it with EWOULDBLOCK directly. In this file the callers only test for nonzero, so behaviour stays as it is except that interruption no longer counts as failure. The helper sits in namespace hovrak, and this file probably already lives there, so an unqualified call should resolve. I still need to check that, and I need to include the header.

Retrying only EINTR matters. EWOULDBLOCK must still come back at once under LOCK_NB, or recovery would stall on a live process's journal. AcquireWith has to keep its own EWOULDBLOCK wait loop on top of the helper. A test should confirm that a journal locked by another descriptor is still left alone by recovery and reported as Later by Repair, and that an unlocked one is still taken. EINTR itself is hard to provoke with a non-blocking lock, so that path probably needs only a focused unit test of the helper.